The singer's bounds on key and tempo (the most semitones, the slowest, fastest and step percentages) belong to the MCI device interface. Yet the desktop media-control link, the lyrics window and the sequencer all need them. They should live in one shared place outside the MCI layer, so that code outside it can use them without depending on the device API.

Today the desktop link reads mci::kPercentStep when it snaps an incoming MPRIS rate to the song's tempo steps. When the track is a sequencer song, it also reads mci::kSlowestPercent and mci::kFastestPercent to report the minimum and maximum rate. Those constants sit in the device header next to TrackText. The singer's key and tempo controls are leaving the Device interface for a separate Singer, and the lyrics window is moving out of the mci::sequencer namespace into the playback side. So the bounds should no longer hang off mci. The lyrics window already needs the same four values, and a clamp on tempo as well, so one header in the MIDI platform area is the natural single source.

For this file the work is small. I include platform/midi/singer_bounds.h and switch the four references from the mci:: namespace to the midi:: namespace. The rounding logic and the sequencer-only check on the rate limits stay the same. The check still uses mci::DeviceType, which stays where it is. A test should pin down two things. First, a rate such as 1.03 still snaps to the nearest step before setTempo is called. Second, the minimum and maximum rate reported for a sequencer still come from the same bounds the lyrics window enforces.